The resample test that checks a windowed resample against a full scale followed by a crop never exercises a scale factor of exactly 1.0. An identity scale, with windows inside, equal to, or extending past the source, should give the same result both ways.

WindowEqualsScaleThenCrop walks a table of cases, each with a factor f and a window given by left, top, w and h. It checks each against a 13×9 photo-like 32-bit RGB source that has one pixel's alpha set to 10. The factors today are 2.0, 1.37, 0.6, 3.0, 1.5 and 4.0. The cases include negative offsets, a window that starts past the source at 20,12, and a one-pixel window. None uses f = 1.0. That is the case where resampling code probably takes a shortcut, such as a plain copy or a skipped filter, and that shortcut may handle windows and edge clamping differently from the general path.

I will add three identity-scale cases. The first is a window equal to the whole 13×9 source. The second is an inner window at 3,2 of size 7×5. The third starts at -2,-1 and is 18×12, so it spills past every edge. Together they show whether the identity path agrees with scale-then-crop, including the alpha value and out-of-bounds fill. If the resample code has a separate identity branch, it probably needs a look to see whether it honours the window, but the test table is the part I am pinning down.